This file does not compile when Qt's keyword macros are enabled, because a local variable in `titleGoodsFields` clashes with one of those keywords. It should build whether or not the project defines QT_NO_KEYWORDS, and the goods column captions must stay exactly as they are.

`titleGoodsFields` stores the result of `schema::sizeSlotColumns("kcsl")` in a local named `slots`. It then loops over it and sets each existing size column's caption to "尺码|" plus `sizes.labels.value(i)`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. The declaration then loses its variable name and the code no longer compiles. The `slotsInUse` parameter of the `GoodsCatalogue` constructor is a different token, so the macro does not touch it.

I could define QT_NO_KEYWORDS for the whole build or `#undef slots` in this file. Either one changes how other code using the signals/slots keywords is parsed, so renaming the local to something descriptive is the narrowest fix. The loop logic stays the same: the `i < size()` bound, the `fieldIndex(...) >= 0` guard, and `value(i)` giving an empty label when `labels` is shorter. Other files probably need a check for locals named `slots`, `signals` or `emit`. A test should build with Qt keywords enabled and confirm the size-column captions are unchanged.